In the layout tests for the diagnostics window and the debugger, the two data-driven tests (the one checking that texts fit their boxes and the one checking that buttons stay inside their frames) each repeat the same setup. Each one writes out the same settings text for the chosen language, installs the secondary windows, starts the main window, opens the requested window and looks it up by name. The copies can drift apart when one test is edited and the other is not. The setup should live in one place so that both tests build the same window the same way, with no change to what they check.

Today texts_fit and buttons_inside_their_frames each build a MainWindowRig from an inline QStringLiteral. That literal holds a SETTINGS section with LANGUAGE set from the sprache column and an RS232 section with PORT=1, and it is converted with toLatin1 and constData. Each test then calls install_secondary_windows on the window and start. It calls hooks().open_diagnostics() when the window name is frm_diagnose and hooks().open_debugger() otherwise, and finally looks up the widget with top_level. The two blocks match line for line, so the duplication is the whole problem.

I plan two small helpers beside top_level. The first is settings(int), which returns the QByteArray. Returning the byte array rather than a const char* matters here. The caller keeps the temporary alive for the full expression by writing settings(sprache).constData() inside the MainWindowRig constructor call. That has the same lifetime as the current inline chain, so the rig must not hold on to the pointer any longer than it does today. The second is open_window, which takes the rig by reference plus the window name. It runs the install, start and open steps and returns top_level(window). The frm_diagnose-or-else branch stays exactly as it is, so any other name still opens the debugger. I keep construction of the rig in each test rather than in the helper, because the rig has to outlive the returned widget pointer and stay a local in the test body. QVERIFY(w) stays in each test, because QVERIFY has to run inside the test function.

Nothing about the checks themselves changes. The existing data rows and assertions stay as they are and should pass as before. A similar cleanup happens in another test file, where output_rows_keep_one_pitch_data reuses captions_fit_data instead of listing the de, en and fr rows again.